When a remark line is just "@" (or reads as "@" once trimmed and unquoted, like " @ " or "'@'"), saving a parameter file writes it as it stands. On reading back, that line ends the remarks, so it and every line after it are lost. Saving should keep all the remark lines, and the editor should warn which lines are stored in a different form.

SaveParameterFile clears the "Bemerkung" section and writes each remark line under "Zeile N" via writeString without changing it. ReadRemarkLines stops at the first line that is missing or reads "@". readString trims blanks, turns line breaks into blanks and drops one pair of matching quotes, so a line with any of those forms reads back as the end marker. Checking only for a literal "@" would miss " @ " and "\"@\"". So I want one predicate, RemarkReadsAsEnd, built on a ProfileValueAsRead helper that mirrors what readString gives back. This keeps the check tied to the reader's real rules and stops it drifting from them.

For such a line I store "(@)", which reads back as itself, so the following lines survive. I don't escape it, because the reader has no unescape step. The change is lossy on purpose, so the remarks editor needs a note (RemarkStorageNote) listing the affected line numbers, with a fallback text when no translation exists. Tests should cover each marker variant, check that "(@)" and ordinary lines pass through unchanged, and round-trip a file whose middle line is "@" to show that the later lines remain.